On a screen that doubles its pixels, the window's skin pictures should all be drawn at double resolution. That covers every skin, the transport pictures and the help tips window. Today nothing checks this across skins, so a picture that is only a plain drawing scaled up, and looks soft, can slip through. I want a check that, on such a screen, goes through all four skins and the help tips. It should fail and name every picture that is not the doubled drawing.

The nearby test already inspects pictures for detail, counting blocks that mix colours. It looks at what is currently shown, not at how each pixmap was produced. An enlarged plain drawing carries a device pixel ratio of 1 even on a doubling screen, so the cleanest signal is the pixmap's devicePixelRatio. That is more reliable than guessing from pixel content. To reach the pictures I switch skins through window->skins().p_p(skin) for skins 0 to 3. For each skin I read the strip pixmaps in w.ppt and everything the window displays through its PictureButton children (button->image()) and QLabel children (label->pixmap()). The transport pictures in w.but don't depend on skin, so one pass is enough. Then I open the help tips with OpenHelpTips, wait until helpTips() is visible, check its children and close it. This needs Skins.h for the skin switcher.

Edge cases come next. On a screen with a ratio below 2 the test has nothing to say, so it skips. Null pixmaps, such as labels carrying text, are ignored rather than counted. A vacuous pass is the real risk: if the finders matched nothing, an empty "enlarged" list would still pass. So I also require more than 4 × 12 + 18 pictures. That is roughly a dozen per skin plus the transport and tips pictures, and the failure message prints the count.

The failure message joins the names of all the offending pictures, so one run shows every gap. Labels of the form "skin N strip M" and "transport picture i" identify pictures that have no object name. The production side probably needs loading code that picks the doubled asset and sets its ratio wherever that is still missing, and this test pins that down for each skin.